`dravik-sfx info FILE.exe` currently prints the whole configuration record, reserved fields and all, plus every archive entry. That makes it hard to see what matters: which stub the file uses, how it was built and what it contains. Long archives scroll off the screen. Names that are not UTF-8 print as mojibake. Scripts have nothing stable to parse.

The default output should be a short summary, including the settings expressed as the build options that produce them. `--entries` should list every entry. `--json` should give everything, reserved fields included, in machine-readable form.

Today InfoCommand reads the file, finds the record through FindSfxMarker, and prints each field on its own line through the Le32 and Le16 helpers. That covers StubCrc, the offsets, the SfxFlags word with names, the six reserved fields, Finalised and EntryPointRva. After that come all five ConfigBlock texts, then every archive entry and a total line. Entry names go straight to printf as raw bytes. The command also carries its own usage string and hard-coded exit codes 64 and 2. A failed read says only "cannot read", without the reason.

The underlying problem is that one view serves two audiences. A person wants the architecture, the effective settings and the contents. A script wants every field, in a form it can parse rather than scrape from aligned columns. So I'll give them separate outputs.

First I'll collect the record fields, texts and archive into one struct, SfxView, read once. The summary and the JSON printer will both draw from it, so neither re-parses bytes. A small table of field names, offsets and widths lets the JSON emit every field by name, including the reserved ones. A lookup by name serves everything else. For the summary, I'll turn the flags back into build options such as --overwrite, --auto, --caption-title and --prompt-buttons okcancel or yesno. That tells a user how to reproduce the file, which is more useful than raw bit names. When nothing differs from the defaults, it prints "(the defaults)".

The CRC settings need care. A zero StubCrc means --no-stub-crc. Only when a CRC is present does a clear CrcAfterHeaders flag mean --crc-from-start. The summary prints only non-empty texts and leaves out Credit, since that is the stub's own line. The JSON always carries all five texts.

The archive line will report entries, files and folders (counting names ending in '/'), bytes and packed size. If there are more than twice kSummaryEntries entries, the summary shows the first and last few and points to --entries. An archive of exactly twice that size is shown whole.

Names and texts go through ShownAsUtf8 with code page 1252, so both the terminal and the JSON get valid UTF-8. JSON escapes control characters as \u00XX. Quoted text output keeps the old \n and \xNN escapes.

For a spanned set or an unreadable archive, the JSON still parses. It gets an empty entries array plus archive_problem, which is empty for a spanned set. Each JSON entry carries the method, sizes, crc32, encryption, DOS date and time, and the original method for re-encoded entries.

Argument handling should move onto the shared CLI helpers: FindCommand, FindOption, UsageError, FailureLine and UsageText. That way info reports unknown options and extra files the same way the other subcommands do. The command table for "info" still needs a look so that it lists --entries, --json and --help. FailureLine on a read error will append strerror(errno).

The test should check several things:
- The summary shows the architecture line, the exact options line, the quoted texts and the "4 entries (3 files, 1 folders)" count.
- The summary no longer mentions Reserved32a.
- `--json` piped into Python's json module yields the right ArchiveOffset, Reserved32a equal to 0, Finalised equal to 65535, the flag names and the caption.
- An x64 build with no options shows "(the defaults)".
- A second test compares the JSON entries against Python's zipfile listing for names, sizes and CRCs.
- The summary shortens a long archive, and --entries does not.